Loading a font face from a file fails on Windows when the file's path contains letters outside ASCII, for example when it sits under a user or temp folder with accented, Cyrillic, Greek or Chinese characters. Our paths are UTF-8 throughout, but the file is opened as if the path were in the ANSI code page, so such fonts come back with no face and text draws nothing. A face loaded from a path like that should open, report the same family, and draw exactly what the same face draws from its ordinary location. A test should guard this.

The font tests cover cell-height sizing, family matching and its fallbacks, the one-time warning when "Arial" has no metric-compatible face, and a font without a face drawing nothing. None of them load a face from a path outside ASCII, so a Windows-only failure there goes unnoticed. The probable cause is that the face-loading code passes our UTF-8 string to narrow file calls. Windows reads those in the ANSI code page, which cannot spell most of these letters. The loading path probably needs to convert UTF-8 to wide characters and open the file with that. I still need to check exactly where the file is opened.

For the test I take a real face rather than a bundled fixture. Font::create("Arial", 20) resolves through the normal matching and gives me a fileName() I can copy. The target folder under temp_directory_path() mixes Latin-1 letters, Han characters and Greek, and the file name is Cyrillic. No single code page covers all of them, so no system locale can hide the bug. I build every path from u8 strings, and the source path goes through std::u8string as well. Constructing fs::path from a plain std::string on Windows would itself apply the ANSI conversion, and the test must not make that mistake. I then hand Font::createFromFile the copy's u8string as a std::string, which is the UTF-8 form callers use.

The assertions check that the face opens, that familyName() matches the original, and that "Hello" inks more than 20 pixels. They also check that it inks exactly as many pixels as the original face on a fresh surface of the same size. That rules out a fallback face quietly standing in for the copy. Cleanup uses remove_all with an error_code, so a leftover file that is still locked does not throw and mask the real result. copy_file uses overwrite_existing because an earlier interrupted run can leave the folder behind.

While I'm in this file, the threaded warning test fills a vector with eight threads. Reserving eight slots up front is a small tidy-up and does not change what that test checks.